Case-insensitive Find currently folds letters beyond ASCII through the C library's Unicode tables, so "été" finds "ÉTÉ", and a match can differ in byte length from the search text (the Kelvin sign matching "k"). The code view's own search only ignores case for ASCII letters, so Find and Replace All can disagree about what counts as an occurrence. Without "match case", only A–Z and a–z should compare without regard to case, and every other character should compare exactly. The reported match length should then always equal the search text's length.

Today the `Searcher` decodes the search text into code points and runs each through `Fold`. For ASCII, `Fold` lowers A–Z. Above ASCII it asks `UnicodeCtype()` for `tolower`. `NextFolded` then decodes the text one character at a time, folds each character and compares it. Because a folded character in the text may be a different width from the one in the search text, the match length is measured as it goes. The start table has to admit every lead byte from 0xC0 up (or from 0x80 up when the first character is not ASCII), since something beyond ASCII might fold onto the first character.

The problem is that this is a broader notion of case than the code view's own search uses. If Find treats "ÉTÉ" as a hit for "été" and Replace All does not, or the reverse, the user sees an occurrence that cannot be replaced, or a replacement where Find found nothing. I want a single definition of an occurrence: ASCII letters ignore case, everything else compares as it is.

I considered keeping the decode-and-fold loop and simply making `Fold` ASCII-only. That would be correct, but it keeps machinery whose only purpose is to handle characters of different widths. Once only ASCII folds, every byte of a multi-byte UTF-8 sequence is 0x80 or above and passes through `Fold` unchanged, so a plain byte comparison gives the same result. So `folded_` becomes the search text's bytes with ASCII letters lowered. `NextFolded` then scans byte positions while `pos + m <= n`, uses `starts_` to filter on the first byte, and compares the remaining bytes from index 1 after folding each. `starts_` now only needs the first byte and its other ASCII case. The first byte is raw rather than pre-folded, so I mark both the lowercase and uppercase variants explicitly. The match length is simply `m`. `UnicodeCtype()` stays, because word-character classification still depends on it. Its comment changes to say that it now only tells letters from other characters, and that without it only ASCII letters and digits form words.

Edge cases. Could a byte match begin partway through a multi-byte character? If the search text is valid UTF-8, its first byte is either ASCII or a lead byte, and neither can equal a continuation byte, so no. A search text that starts with a stray continuation byte could match mid-character, but the old decoder would not have produced a sensible result there either. The empty search text still returns early, before `find.front()` is reached. The bound `pos + m <= n` also stops a match from running past the end of the text. Match-case searching and the whole-word checks around `WordBefore` should be unaffected, though I should look at how `length` feeds the whole-word-after check.

Two other places need updating. The header comment for `FindText` says the length may differ when folding pairs characters of different widths; that is no longer true, so it should just say that `length` receives the occurrence's length. The comment on `Fold` should state the reason for the rule, which is agreement between Find and Replace All.

The tests should pin the new contract down. First, "été" searched without match case in "x éTé y" is found at position 2 with length 5, which shows both the ASCII fold and the exact comparison of é. Second, the same search in "x ÉTÉ y" now returns -1. Third, with match case on, "été" does not match "éTé". The existing ASCII case, start-position and empty-search checks stay as they are.